The X11 UI automation helpers hang or miss things in two cases. A click or double-click at a spot where the mouse pointer already sits never returns, so a test that clicks the same place twice stalls. Waiting for a popup menu also fails for a tray icon's context menu, because Qt gives that menu a normal window type and not a menu type, so the wait times out while the menu is on screen. Clicks should always finish, and the popup wait should find tray menus while still ignoring tooltips and notifications.

Today `click` and `doubleClick` both call xdotool with `mousemove --sync` chained to `click`. With `--sync`, xdotool waits until it sees the pointer move. When the pointer is already at the target, no movement happens, so the wait never ends. A second click at the same point, or any click where an earlier action left the pointer there, blocks the whole run. The fix is to drop `--sync` from both calls and keep `mousemove x y click ...` as a single xdotool invocation. I could instead check the pointer position first and skip the move, but that adds a query and a race for no gain. Because the move and the click happen in one process, the click still lands at the new position. I'll add a short comment above `click` so nobody puts `--sync` back.

In `waitForPopupMenu`, a candidate window must be mapped (`mapState == 2`), override-redirect, and owned by the given pid when one is given. On top of that it is accepted only if `_NET_WM_WINDOW_TYPE` contains POPUP_MENU or DROPDOWN_MENU. Qt's tray icon menu carries a normal type, so it never matches. I'll turn the test around: reject a window whose types include TOOLTIP or NOTIFICATION, and accept anything else. Listing NORMAL as a positive type would also work, but a window with no type property would still be left out. Turning the test around also covers menus from other toolkits.

Turning the test around lets through small override-redirect helper windows, which toolkits probably create sometimes, for example for input methods or drag handling. So I'll also require the window's `rootGeometry` to be wider than 10 and taller than 10 pixels. That threshold is a guess, but a real menu is always far larger. The mapped, override-redirect and pid checks stay as they are, so a window the manager handles normally is still skipped.

Tests should cover clicking twice at the same coordinates and checking that both calls return true promptly, and a double click where the pointer is already at the target. For the popup wait, a tray icon's context menu should be found. A tooltip from the same process should be ignored. A tiny override-redirect window should not be returned.